After a taken BRA or BSR and its delay slot, the translated block still reads PC back from its register slot before it chains to the next block. The branch target is a constant known at translation time, so that read-back is wasted work on one of the most common block endings. When the delay slot cannot change PC, the chain to the target should use that target as a constant. When the slot may fault, for example a memory load that could raise an address error and so set PC, the chain must still read PC back.

Today the end of a block with a delayed branch translates the branch, translates its slot with translate_op, then calls emit_end_branch. That function gives back the unused budget, leaves if an exit was requested, and calls emit_chain_step(hc, false, 0), so the chain always reads PC from its slot. The same happens for the inline slot copy emitted after a taken conditional branch's exit. For BRA and BSR (kinds 108 and 109) and for those conditional exits, op.imm already holds the target. The only thing that can make PC differ from it is the slot itself raising an exception.

I would give emit_end_branch a target argument, an int64_t that is -1 when PC is unknown, and pass target >= 0 to emit_chain_step together with the value. The emit_chain_step(hc, true, target) path already exists for emit_chain, so no new emitter is needed. The harder part is deciding when the slot "certainly leaves PC alone". I want to avoid keeping a list of safe opcodes. Instead I reuse what translation tells me. translate_op returns false when it had to call out to a handler, and a native op that can fault registers a slow path in hc.slow_paths. So a small helper compares slow_paths.size() before and after translating the slot, and requires the op to be native. That stays correct as new native ops gain guards or slow paths, with no list to keep in sync.

The branch itself also has to have been translated natively. If translate_delayed fails, emit_call_out_of runs the handler, and I treat PC as unknown. So the constant case needs three things: translate_delayed succeeded, kind is 108 or 109, and the slot kept PC. Other delayed kinds, such as register-indirect jumps or RTS, do not have a constant target and keep reading PC. For the conditional exit copy, the matching condition is exit.native and pc_kept, with op.imm as the target. I should check that op.imm is non-negative for these ops, so it cannot collide with the -1 sentinel. Addresses are 32-bit and should fit in an int64_t.

A test should translate BRA with two different slots. ADD #1,R2 should produce the constant chain sequence: mov eax, target followed by mov rdx, the target's slot. MOV.L @R8,R2, a load with a slow path, must not produce that sequence. The target should be computed from the BRA displacement, origin + 4 + 2 * 6, so that a wrong target also fails.